Boxes that must hold a number (time zone, natal time, zodiac degree) accept any text and read it by the leading-number rule. So "-", "0x10" or "/etc/localtime" become 0, and "13/45/2005" becomes 13, with no warning. A natal time like "16.99" passes as 17.39. These boxes should refuse such text with a clear message. An empty time zone should still mean Universal Time, because saved files rely on it.

This file already has a private check in its anonymous namespace. trim_blanks strips spaces and tabs, and is_number_text then accepts exactly a sign, digits with at most one point, and an optional exponent that must have digits. The number boxes need the same test, so it belongs beside val in the text rules, declared in the header and built on the same numeric prefix that val reads. That way "a whole number" and "the number val reads" cannot drift apart. Keeping a second copy here would duplicate the rule. Inside the project's namespace it would also probably make unqualified calls ambiguous against the public one. So I delete the local trim_blanks and is_number_text, and the callers here use the shared version. The behaviour has to match. Blanks are allowed on both sides, "2e" and "." are refused, "1." and "+.5" are accepted, and the check still happens before group_key and its other users.

The callers change too. time_zone_problem returns nothing for blank text and refuses anything else that is not a zone name or a number. natal_time_problem and zodiac_degree_problem refuse non-numbers, and natal time also refuses minutes of 60 or more. Tests should pin the accepted and refused texts, the empty-zone case, and "16.99" against "16.59".